Counting a corpus for BM25 training is slower than it needs to be. Every kept word is hashed by its bytes into a per-thread table. Those tables are sized with no regard to the batch. Then each thread's counts go into the model one table at a time, so a word that several threads met is looked up once per thread, and the model's table can grow and rehash several times. The goal is faster counting on large batches and no fixed per-batch overhead on small ones (around 0.1 MB), with identical counts and failure reporting.

Today CountCorpus gives each thread a default-constructed WordCounter. Each text is cut through AnalyseText, and the kept words go into that counter with AddAll, keyed by their bytes. AddCorpusCounts then walks every counter, hashes each word with TokenCountTable::hash under the caller's lock, and calls add_token_counts once per counter. The cut has already walked the dictionary trie to find every dictionary word, yet the counter hashes the same bytes again. A word common to all threads costs one model lookup per thread. The model's table also grows counter by counter.

The segmenter's walk already passes, for each word, the trie node that spells it. So I plan to ask Jieba for its PlainSegmenter and use CutWithNodes, then count by node in a flat array of trie slot_count plus 0x10000 entries. The extra 0x10000 entries cover one-rune words the dictionary lacks: punctuation, digits and the like. The array is indexed directly, so I can prefetch every key first and then add, which lets the cache misses overlap. Words with no node and not a single rune below 0x10000 still go to the byte-keyed WordCounter. The main case is words the HMM joined, and the segmenter marks those kNotFound. A hash-based scheme that merely sizes tables better is simpler, but it still hashes every dictionary word, and that is the cost I am removing.

The conditions need care. PlainSegmenter is null while run-time dictionary changes are pending, because it would cut differently from Jieba, so in that case I fall back. I take it only when analysis.hmm is on, since that is its path, and I take it once per batch so a node means the same word in every text. Node keys stand for runes, so invalid UTF-8 must not use them: unchecked texts that fail IsStrictUtf8 go through AnalyseText, which still reports kInvalidWord. If CutWithNodes fails to decode a text, nothing is counted and the plain path runs and reports it. Stop-word dropping must match exactly. That logic moves into a shared Dropped helper, and the node counter's Add takes it so a dropped word still gets no count. For search mode the segmenter has to pass nodes from the window lookups as well.

Small batches are the other half. The node array is some 3.5 MB, and touching its pages costs on the order of a millisecond per thread. So node counting only applies once bytes per thread reach 512 KiB. I also size each WordCounter with a Heaps'-law estimate, min(bytes, 3.5·bytes^0.64), divided by 16 when nodes carry most words. That avoids growth in big batches and megabyte tables in small ones.

Merging moves into a GatherTokens step at the end of CountCorpus. It lists the byte counters' words, then every node key with its total across the threads' node counters, attributing each key to the first counter that met it. It computes the hashes in parallel blocks there rather than under the model lock. AddCorpusCounts then reserves once via reserve_tokens and adds all tokens in one call. CorpusCounts needs node_counters and tokens fields, and NodeCounter needs Prefetch, Add, Count and ForEachKey. The retry path after a failure calls count_range again, and that rebuilds the counters, so GatherTokens must run after it, once.

Tests should check that counts and lengths match the plain path exactly for batches over and under the threshold. They should cover search and mixed modes, stop-word dropping on and off, HMM off, pending user words, and invalid-UTF-8 unchecked texts reporting the same failure index and word. They should also check that multi-threaded totals equal single-threaded ones. A benchmark with 0.1 MB batches should show that the per-batch overhead is gone.